When it is idle, the engine still wakes about sixty times a second. After a few quiet cycles its sleep stops growing at 16 ms, and it keeps sleeping and polling at that rate with nothing to do. This wastes CPU and power on a program that mostly sits waiting for the player. An idle engine should sleep until its next eighth-second tick is due. It should also wake at once when the host hands over anything: a key, a character, a button, the pointer, modifiers, focus, a repaint, a close request, a power event or the wheel. Input must never be slept through.

Today PaceIdle doubles g_idle_sleep_ms after each idle cycle and caps it at kMaxIdleSleepMs, which is 16. It then calls SleepMs through the platform clock. The host side of this input file only stores into atomics or pushes onto g_queue. Nothing tells the engine that something arrived, so the engine has to poll. That is why the sleep is capped at 16 ms: a longer sleep would make keys feel late. The fix is to keep the short backoff sleeps, and once the cap is reached, wait for whichever comes first: the next tick (MsUntilNextTick in the event code) or a signal from the host.

For the signal I am using an eventfd, made once in a function-local static and never closed. A write from any thread can then never land on a descriptor that has been closed and reused. The counter also remembers a wake that nobody was waiting for, so a key handed over just before the engine starts waiting ends the next wait at once. A condition variable would need the engine and every host setter to share a mutex to avoid that lost-wakeup race. The setters are lock-free atomics today, and I do not want to lock them. Writing to the eventfd never blocks: it is EFD_NONBLOCK, and a full counter already means "wake", so the result of write can be ignored. WaitForHostInput polls with the timeout in ms and retries on EINTR. On a timeout it returns false. When the fd is readable it reads the counter, which resets it, and returns true. If the eventfd cannot be created, the wait falls back to sleeping at most Clock::kIdleStepMs, which is what a polling engine would do.

Every host entry point needs to call WakeEngine: HostPutKey, HostPutChar, the button, pointer, modifiers, foreground, close, repaint, power and wheel setters. HostPumpText needs to call it only when its compare-exchange actually puts the next queued value in the key slot. WakeEngine also goes into the host header, so a host can wake the engine for anything else. On the clock side, Clock gets a virtual IdleWait with a stepped-sleep default, so virtual and test clocks still behave as pollers. SystemClock overrides IdleWait to call WaitForHostInput. The frame clock that wraps SystemClock must run its calm-host wake before an IdleWait as well as before a SleepMs. Otherwise a picture the host has not presented could sit there while the engine waits. When a tick is due right now, PaceIdle still waits 1 ms rather than 0, because the tick goes out on the next cycle.

There are a few edge cases. A wait of 0 just drains any pending wake, which a test can use to start from a clean state. The cast of ms to int is fine, because the engine only asks for up to one eighth of a second. A wake that no wait consumes only makes one later wait return early, which costs nothing.

The test should first drain any leftover wake. It should then check three things. A HostSetButton made before the wait makes a 60-second wait return true at once. A following 1 ms wait times out and returns false, which shows the counter was reset. A HostRequestRepaint from another thread about 20 ms into a 60-second wait ends that wait with true, and the repaint request is still there to take afterwards.